The main window's startup and options code handles every control on the settings pages directly: each checkbox, combo box, line edit and radio button, plus the double-click tray action list and the macro editor's font and tab width. Adding or renaming one option means editing this window code as well as the page it lives on, and the two drift apart easily. I want each settings page, and the editors, to take options in and give them back themselves. The stored settings, the offered tray actions and the editor appearance must stay exactly as they behave today.

Right now `optionsToControls` and `controlsToOptions` in TForm1 walk through the general, user data, macro editor and new connections pages, using widget accessors such as `cbSelectlast()`, `Edit1()` and `rbLog()`. The window also builds the displayed double-click item list in `dblClickItemsShown`, trims that combo in `trimDblClickActions`, and applies fonts in `applyEditorFont`. All of this depends on the pages' internal widgets. That is why this file includes the Qsci headers and QComboBox, QLineEdit and QRadioButton, and keeps a local `setRadio` helper.

I'll move each group into its page, with a load method that takes a const `ProgramOptions` and a save method that fills one in. The window then calls only `m_settingsPage->loadOptions(o)` and `saveOptions(o)`, and the settings page presumably hands each call on to its children. I prefer this to keeping the widget accessors and just tidying the window code, because the accessors are exactly what ties the two together. The general page also takes over the tray-action trimming and the item list. `loadOptions` and `SaveSettingsAndNotify` both fill `env.dblClickItems` from the page now. The window still decides what the system offers, by passing the NT flag and the cygterm/Cygwin check as two booleans. The page only removes items based on them. The cygwin condition inverts cleanly: the old "not a file, or not installed" removal is the same as "not (file and installed)".

Several details have to survive the move. Item 6 is removed before item 5, so the second index still points at the right entry. A current index below zero falls back to 0. The logging radios are a pair that both have to be clearable at load, so the non-exclusive set trick must move with them. On save, `Logging` is written only when one of the two radios is checked, and otherwise keeps its stored value. The new connections page code still needs a look to confirm it keeps both behaviours. For the macro editor, saving reads only `rbUseColorInEditor`, and loading sets `rbSyntax` to its opposite. I keep that.

The editor appearance goes to the editors. Memo1 gets `applyOptions(o)`. It must change the tab width only when `o.KeyFound` is set, so a fresh install keeps the designed width. It must apply name, size and the four style bits. Memo2 gets only the font name through `applyFontName(o.Font1)`, because the old code sent the family to both editors and size and style to Memo1 alone. This relies on Memo1 and Memo2 being the macro editor type, which is why that header replaces the page headers here.

There are two smaller cleanups in the same file. `FormCreate` calls `setInsertMode(true)` instead of assigning `InsertModeFlag`, probably so any indicator follows the flag. The start-up table reads go through `readTable` instead of calling `LoadConnectionTable(m_doc, ..., false)` directly. I need to check that `readTable` keeps the false argument and adds nothing unwanted at start-up. The header has to lose the declarations of `dblClickItemsShown` and `applyEditorFont`, and the other includes that dropped out need checking.

Tests should round-trip a full `ProgramOptions` through load and save on the settings page. They should check that `Logging` survives when both radios are clear, and cover all four combinations of the tray flags, including the index fallback. They should also confirm the tab width is left alone when `KeyFound` is false, and that Memo2 takes the font family but not its size or style.